The credits panel tests in the About box suite only ever run at the default 96 pixels per inch, and their checks assume that screen's fixed panel size. That hides whether a change of font in the credits area really wipes what the previous font wrote: at 96 ppi the area's design font and the author page's 8-point font come out the same, so the wipe never happens. I want the tests to snapshot the panel on a denser screen too, where the two fonts differ, and to check both cases, so font-change clearing is actually covered.

Today the `snapshot` helper drives the program with the open script plus a `snapshot Panel2` command and writes the image into the program directory. It rejects any image whose size is not exactly 138 by 63. `CreditsArea` then assumes those numbers: `red()` scans rows 0 to 61, and `any` scans columns up to 136. Every one of those figures belongs to a 96 ppi screen. The test `AChangeOfFontClearsTheArea` expects an empty area after `tick Timer1 200` and red ink after 230. It never sets up a situation where the area's font actually changes size, so it does not tell a real wipe apart from an area that was never drawn.

The cause is the default screen. At 96 ppi, the area's design font and the author page's 8 points come out at the same pixel size, so the code that clears on a font change has nothing to react to. To exercise that code I need a screen where they differ. At 192 ppi the design font scales to 22 pixels and 8 points make 21, and that one-pixel gap is enough.

To get such a screen I will run the program under the offscreen platform with a config file that describes one 1600 by 1200 screen whose `logicalDpi` is the requested ppi, with base DPI 96 and a device pixel ratio of 1. I will also set `QT_ENABLE_HIGHDPI_SCALING=0`, so Qt does not turn the higher DPI into a device pixel ratio and the panel really renders at twice the pixel size. Faking the DPI inside the program, or adding a command-line switch, would test a path the real program never takes. The platform config changes only the environment. `drive` has to accept a list of environment entries for this, so that function probably needs a look and a change as well. The JSON and the PNG go into a `QTemporaryDir` that is removed after each snapshot. If the JSON cannot be written, the helper throws a runtime error rather than letting the test run on a default screen without anyone noticing.

Since the panel size now varies, `CreditsArea` should work from the image itself. The area is the image minus a one-pixel border on each side, so height is the image height minus 2, and the column bound is the width minus 2. The size check in `snapshot` becomes a null-image check, because a fixed size would reject every non-default DPI. At 96 ppi the bounds still come out at 61 rows and 136 columns, so the existing tests that pass literal rows keep their meaning.

For the 192 ppi case I will assert that the area's height is 126 before checking anything else. If the DPI setting were silently ignored, that assertion fails outright instead of producing a confusing inked or not-inked result. After clicking Panel4 and ticking Timer2 200 times, one tick of Timer1 should leave the whole 126-row area blank, because the lines written in the design font are wiped when the font changes. A second tick should leave ink in rows 58 to 80, which covers the rights line at 60 minus the 2-pixel offset. The longer Timer2 run at this DPI is what reaches the author page, as far as I can tell.

I will keep the 96 ppi checks as counterparts. There, the first tick of the author page stays inked in rows 50 to 61, because no font change happens. The description page case at 230 ticks must still be inked and red. Together these pin down that the wipe happens exactly when the pixel size changes, and not otherwise.